When a prefetched picture sits on a network share that stops answering, switching pictures or closing the window hangs until the stuck load gives up. A replaced or abandoned prefetch should never block the user. The window has to stay responsive even if a read never returns.

Right now PicturePrefetcher::drop waits on job_ when it is valid, and both request and the destructor go through drop. job_ comes from std::async, and the future that returns blocks in its destructor until the work ends, so even without the explicit wait, reassigning job_ would still block. A LoadPicture call stuck on an unresponsive share therefore freezes the thread that owns the prefetcher, probably the UI thread. I need a future whose destruction does not join. So I run the load on a detached std::thread that sets the value through a std::promise, and I keep only the promise's future. Plain resetting of job_ then returns at once. The thread owns the promise, and the shared state keeps the loaded picture alive until the last holder lets go, so an abandoned result is freed when the thread ends.

The destructor no longer has to drop anything, so it becomes defaulted in the header. The header comment also changes: memory is no longer limited to one picture in flight, since abandoned loads can pile up while a share hangs. One thing to check is that LoadPicture does not touch anything that could be destroyed while the thread still runs. It captures path and decodeSize by value, which looks fine. A test should confirm that request, drop and destruction return quickly while a load is blocked, and that a completed prefetch is still delivered.